At login the program often starts before the desktop panel. Today, if no StatusNotifierWatcher is running yet, or one is running but reports no registered host, adding the tray icon simply fails and nothing ever retries. The icon never shows up, and a window hidden to the tray has no way back. The icon should wait instead. Once a watcher with a host is present, it should register on its own, whether the watcher arrives already with a host or gets its host later. It should then serve its menu and clicks as usual.

Right now `TrayIcon::Add` checks the watcher once. With no session bus, no watcher or no host it returns false, drops the callbacks, and never takes the item's name on the bus. The header comment says the watcher is only followed once an icon has been added, so a panel restart is handled, but a panel that is not there yet at start is not. The existing test `AWatcherWithoutAHostShowsNothing` pins exactly that give-up behaviour. This is the login race: the program starts, finds nothing, and never looks again.

I want `Add` to keep the callbacks and start watching the watcher's bus name from then on, not only after a successful registration. It should still return whether a host shows the icon right now, and it should return false with the callbacks dropped only when there is no session bus. When a watcher appears, the icon reads `IsStatusNotifierHostRegistered`. If that is false, it waits for the host-changed signal and registers when it arrives. `added()` becomes the way callers learn the outcome later. I could retry on a timer instead, but the code already follows the watcher through name watching for the restart case, so extending that from `Add` onwards reuses one path and has no latency. `Remove` must also stop the name watch. Otherwise a removed icon would come back when a panel appears. Callers that treated a false return as final probably need a look.

There are edge cases. The watcher might come with a host already, or come first with the host arriving later. Nothing should be owned on the bus while waiting: `busName()` stays empty and `kItemName` stays unowned. After a late registration, the host still has to reach the menu and the Activate callback, because those callbacks were kept from `Add`.

For tests, I'm renaming the no-host test so it goes on to call `SetHostRegistered(true)` and expects registration. I'm also adding a test that adds the icon before any watcher exists and loops over both arrival orders. It checks the menu size and an Activate call, then removes the icon and resets the watcher. In the watcher-then-host case, the test has to be sure the icon really looked and declined before the host appears. So the fake watcher gets a `HostQueries()` counter, incremented whenever `IsStatusNotifierHostRegistered` is read, and the test spins until it is positive.